Many PDF pages share the same Resources dictionary. Even so, the font prewarm walk runs again for every page, over the same fonts and nested Forms. Pages that share resources should skip that repeated walk, so that documents with many such pages load faster.

Today collect_page_font_objects walks the resources of each page through find_page_resources. It follows nested Forms, each Form only once and at most kMaxPrewarmedForms of them, and it gathers font object numbers. The seen sets are local to each call, so a hundred pages that share one Resources dictionary give a hundred identical walks. Their fonts then land in the caches, such as font_program_cache, the first time anyway. I want the document to remember which resources texts it has already walked. I'll add an unordered_set of those strings to CorPdfDocument, next to the caches, and guard it with object_mutex like them.

In collect_page_font_objects I compute the page's resources once. Under the lock I insert that text, and I return an empty list if it was already there. The same string then moves into the first scope. I key on the dictionary text, not an object number, because inline and indirect resources are both strings here. The header comment has to say that the result can be empty. That empty result also covers a walk another thread has already started, so its fonts are still "on their way".

A test should check that a second page with the same resources gets an empty vector. It should also check that a page with different resources still gets its fonts.